The command-line tool can export and import panel files, but it cannot build an animation. Users who want to script animations from one crop of a picture or clip frame to another must use the window's Execute command by hand. I want a `make` command that takes the same choices as the window (method, frame count, zoom, dithering, panel size, background) and writes a .zma or .zml file. Its frames should match what the window makes, frame for frame.

Right now the tool dispatches only a few commands, "import" among them. Any other command falls through to "unknown command". Each command has its own help text in this help file, and runImport does its own write, reports the name when it is too long, and prints the frame count. A make command needs all of that reporting too, so I will move it into a shared writePanelFile helper rather than copying it. The parsing and the frame generation probably belong in a separate MakeAnimation unit, so the dispatcher stays thin.

The help text has to pin down the argument contract exactly. FRAME is 1-based and defaults to 1, and the end file's frames follow the start file's. Rectangles are viewer pixels at the zoom, with R > L and B > T. Without --end, the start crop is also the end. A .zml takes only --frames 1. The method numbers 0..7 follow the window's order, and the odd ones go there and back. Exit statuses are 0 for success, 1 when a file cannot be opened, and 2 for bad arguments, which includes a FRAME beyond its file. Otherwise the file status is returned. Tests should check these bounds (frames 1..90, zoom 1..6400, panel 1..256 each) and the out-of-range FRAME case. They should also compare the output frames against the window's Execute for the same settings.